The main window's status bar does not lay out its four panels the way the original design does. The panels should sit edge to edge from the left, the last should stretch to the window's right end, and each should fill the bar's height. This lets the window match the design look at any size.

Right now the form's header declares StatusBar1 as a plain QStatusBar and keeps a separate array of four QLabel pointers, panels_, for the panel texts. SetPanelText and PanelText index into that array. The existing test only checks label widths, found by walking findChildren, so it says nothing about where each panel sits. QStatusBar also arranges its children with its own spacing, which probably accounts for the gaps and the uneven height. Rather than fight QStatusBar, I'll give StatusBar1 a small panel widget type of its own. It owns the four panels and hands them out by index through Panel(i).

With that, panels_ goes away from the header, and the two accessors call StatusBar1->Panel(index). The layout file then includes the new header instead of QStatusBar. The startup test should check each panel's geometry. Lefts should be 0, 150, 300 and 550. Each right edge should meet the next panel's left, and the last should meet the bar's width. Every panel's height should equal the bar's. The bar's own width should equal the window width, at every size the test tries.